When the company's skin download stalls or fails during sign-in, the user is held on a wait box with no way out. When the pictures are missing, nobody tells them. Leaving that wait should be possible, the sign-in should still complete with the images available, and the user should hear the pictures were not loaded.

The test-support file exposes only `en`, `makeLogin` and similar helpers. The only check that a toast is on screen lives as a local lambda inside the hostile-skins test in the sign-in tests. It walks `ui::Application::sharedInstance().windows()`, casts each subview to `UIToast` and compares its `text()`. Two new checks need that same probe, so I am moving it here as a free function `toastSays`. The first is the error-page skin case in the sign-in tests. The second is a new screen-flow test where the user cancels a stalled skin wait.

For this I include `platform/ui/Application.hpp` and `shell/frame/UIToast.hpp` in this file, declare the function in the header next to `en`, and delete the lambda so there is only one definition. The behaviour must stay identical, scanning only direct subviews of each window, so the existing too-large assertions keep passing. The new tests should pin down two things. First, a failed or cancelled skin shows `SKINNOTLOADED`. Second, the skin is neither unpacked nor acknowledged.